The program-folder functions in this header (finding the folders, shipped and writable paths and files, the library file, the setters, the executable name) are named in PascalCase. Other code is moving to lowerCamelCase, e.g. SurveyFile::openConnection. These should follow, so every caller reads one consistent style.

Today the header declares FindProgramFolders, AppPath, AppFile, WritablePath, WritableFile, LibraryFile, SetProgramFolders, SetAppPath and AppExeName. The project is moving to lowerCamelCase function names, as the SurveyFile::openConnection, openRecordset and helpFile renames elsewhere show, so these names are now the odd ones out. This is a pure rename. The ProgramFolders struct keeps its name as a type, and no comment or signature changes. I will not keep the old spellings as inline forwarders. That would leave two names for each function and postpone the cleanup.

Everything that calls these functions has to change in the same step, or the build breaks. That includes the implementation file, where appFile calls appPath, writableFile calls writablePath, and libraryFile uses both. It also includes the folder unit tests, the end-to-end test's cleanup and aUsersDayOfWork, and probably other callers across the project, which I still need to find by searching. No new test is needed: the existing tests that cover build and install layouts and the library copy should pass unchanged under the new names.